Whether the process counts as user-interactive is queried once from the platform and then cached for the whole run. Tests cannot set that answer, so code paths for interactive and non-interactive sessions cannot both be exercised. Tests need to set it and later restore the platform's answer.

Right now BuildHelper::isUserInteractive keeps the result of queryUserInteractive in a function-local static. The first call fixes the value for the rest of the process. A test that wants the other branch has no seam to get it, and the cached value cannot be reset. I keep the static and add an override that is checked ahead of it. That avoids changing how the real query is cached or when it runs. The override needs three states: unset, true, and false. A std::optional<bool> at the API matches that. Internally I store it in a std::atomic<int> using -1, 0 and 1, so reads and writes from other threads are not a data race.

Passing std::nullopt should bring back the platform answer. This works because the cached static is never touched. The header needs <optional> and a comment saying the setter is meant for tests. A test should check three things: setting true and then false flips isUserInteractive, and resetting to nullopt returns whatever the platform reports.